The velmora parameter table is consumed inconsistently. Some code assumes the bypass switch is entry zero. Other code hard-codes each parameter by its index or by its name string. Parameters are created with their spec defaults, but the test still expects every continuous default to be 0.0. The goal is to drive everything from the spec table, with the bypass identified by what it is rather than by where it sits, and with defaults checked against the spec.

Right now init_component builds the bypass separately from velmora_parameters[0] and then calls make with fixed indices, from master_hue at 1 up to protect_skin_tones at 32. look_model keeps its own name-to-member tables, and the text parser treats "not begin()" as meaning continuous. Reordering the table would quietly break all of these. I'm giving each spec a kind so the bypass can be detected directly, and parameters will be created in a loop into look_parameters. Name lookups will go through a single find function, and a mapping from spec to setting member will replace the separate tables. The kind lives in the spec because that puts type and position together in one place. The alternative of keeping the index-0 convention is fragile.

The test has to follow the same logic. It should choose the bypass branch using spec.kind instead of i == 0. It should also check record.value.f against spec.default_value, since creation already passes the default in. Otherwise any spec with a non-zero default would fail, or the test would pass only by coincidence.